The --output-dir DIR option is meant to send every FILE's outputs and Pelk.log into DIR, which must be an existing folder. Today nothing checks DIR before splitting begins. A DIR that is missing, is not a folder, or cannot be accessed should be refused up front with a usage error that names DIR and says why, the same way a bad FILE is refused.

In main, each FILE is already probed with system.probeRegularFile before any work starts, and any problem becomes filesUsageError with "file: reason". I want settings.options.outputFolder handled the same way when it is non-empty, so that a bad DIR fails before any split starts rather than partway through. This needs a new System::probeFolder that follows links and returns kNone for an existing folder. Otherwise it returns kPathNotFound, kNotAFile, kBadName, kNameTooLong or kAccessDenied. PosixSystem can stat and test S_ISDIR. FakeSystem should trim a trailing slash, check folderExists, and report kNotAFile when a file has that name. SystemWrapper just forwards the call.

I shouldn't reuse rawFileProblem for the message, because its wording is about files, and "not a file" would be backwards here. A small mapping gives folder wording: "no such folder", "not a folder", "permission denied", and "folder name too long or not valid", with "cannot be used" as the fallback. Tests should cover a missing DIR, DIR naming a regular file, and DIR with a trailing slash being accepted. They should also check that the usage error text is exactly "DIR: reason".